The usage text of korvex's command line explains `--where` too thinly. It gives a terse list of filter examples (braad, =Oslo FC, >=18, 10~20, …) but does not say what each form means or that "record" can be used as a column. It also does not say what order the exported records come in, or what happens when a column or expression is bad. Users reading the help should learn all of this without trial and error.

Today kUsageText describes `--where` in a few lines with bare examples. "=" and "<>" appear with no hint that they mean empty and not empty. The "~" range does not say it is inclusive. Nothing says that containment is the default, what order the output has, or that a pseudo-column for the record number exists. The text also never says what a user gets when COLUMN or EXPR is wrong. The WhereError type right below already carries a reason for an unusable column or expression. I want the help to state that such input exits with code 2 and reports the reason. I still need to confirm that the caller really returns 2 for a WhereError.

I keep the string as one constexpr literal rather than generating it from the filter parser's grammar. Help text that stays static is easier to read and review. I annotate each form in place: text (contains), =text, the comparison operators, 10~20 (inclusive), /regex/, = (empty), <> (not empty). I also mention "record" as a usable column and that the output comes in record order. Any test that compares the usage output verbatim needs updating. It should pin down the new wording and the exit status 2 for an unknown column.